The HTTP server gives way too easily under load. One tenant that sends many slow diff requests can take every thread that waits for diff slots, and then every other tenant is stuck waiting. When a worker queue is full or no thread can start, the client gets a bare 503 with no hint of when to try again. When a browser or proxy closes its side because the user left, the server still does the work for a reply nobody will read. Connections can also use up the process's descriptors. The server should turn away only the tenant that is over its share, send a Retry-After with its 503s, and drop work once the client has gone, except on routes such as restore that must not stop halfway. It should also keep enough descriptors free for requests already in flight.

Right now the Session hands any blocking request to a worker pool and keeps the answer for whenever the worker finishes. If the socket reads EOF, it sets peerEof_ and stops reading, and the comment says a half-closed client still gets its reply. That made sense when we assumed clients wait. But browsers and proxies close their side when the user navigates away, so we end up spending a worker, and for diff routes a waiting slot too, on a reply that will be thrown away. When runOnWorker fails, the only thing that happens is a logged line and a plain 503.

For half-close I want each route to say what it needs. I'll do that with a HalfClose value on Route. Restore gets HalfClose::waits, because stopping a file restore halfway is worse than finishing it for nobody. Session keeps inFlight_, the route whose request is on a worker, so the read loop can decide what to do at EOF. It fails the connection only when a pipe exists, the route is HalfClose::gone, and replyStarted_ is still false. Once the reply has started, we let it finish. In dispatch I also check before queuing: if peerEof_ is already set and the route is gone, I close without using a worker. inFlight_ has to be cleared on the inline path and in the busy path, or a stale route could drive the EOF decision on a later request on the same connection.

For tenant fairness I considered just putting a bound on the waiting pool. That doesn't help, because one tenant can still fill the whole bound. So I count per tenant in a TenantCounts shared across sessions. On a waitsForSlots route that carries the tenant header, dispatch takes a ticket, and if the tenant already holds its share the request gets a 503. The ticket is captured into the done callback, so it is released when the handler finishes, not when dispatch returns. The local copy is reset right after capture. That way, if runOnWorker refuses the task and the lambda is destroyed, the count still drops. I'm assuming Ticket is copyable and reference-counted, and I need to confirm that in tenants.h. A request with no tenant header skips the count, since its handler refuses it before it waits for anything.

All the busy outcomes go through sendBusy, which sets Retry-After from shared_.retryAfterSeconds and sends a 503. These outcomes are a full queue (runOnWorker now fails when maxQueuedTasks is reached), a thread that can't start, and a tenant over its share. I'm dropping the log line, because a full queue is now a normal condition and would flood the log.

Two smaller things touch Session as well. Its constructor and destructor increment and decrement shared_.liveSessions, which lets the acceptor compare open sockets against the descriptor limit minus the reserve and pause accepting before it runs out. The Conversation also gets &shared.input so request heads can draw on the shared input budget. SessionShared must outlive every session for the destructor's decrement to be valid, and the Impl member order is arranged for that.

Tests should cover these cases. A gone route whose client half-closes before the reply starts gets dropped, and one whose reply has already started still completes. A restore still answers after half-close. A tenant over waitingPerTenant gets a 503 with Retry-After while another tenant is still served. After tickets are released, the tenant's count is back to zero, including when the queue is full. A full queue returns a 503 with Retry-After.